The test that refuses another user's process creates and removes its own throwaway system user inline. Other tests that need a second user would have to copy that setup. The creation and cleanup belong in the shared test support, where any root-only test can reuse them.

Right now AnotherUsersProcessIsRefusedBeforeTheGreeting runs useradd itself. It creates a no-home, nologin system user named after the pid, asserts that the command worked, and defines a local Remove struct whose destructor calls userdel. That works, but it is one-off plumbing inside a test body. The next test that needs a foreign user would copy it, and the ad hoc struct is easy to get wrong.

I'm moving this into a TemporaryUser class next to RunCommand in the test support. It makes the user in its constructor and deletes it in its destructor, only if a name was actually set. Copying is deleted so userdel can't run twice. The constructor can't fail through ASSERT, so it records describe() output in error() and leaves name() empty. The test then asserts the name is non-empty and streams the error. The geteuid check stays in the test, and the header comment says callers must do it first. The test should still skip without root, fail with the useradd output when creation fails, and keep using the same name as before.